Restoring a display snapshot, for example when a resolution change is reverted, does not bring back which output RandR reports as primary. If the primary has moved, the server is left in a different state after the revert. The restore should put RandR's primary back too and report success only when everything matches.

Right now CaptureDisplaySnapshot records the active outputs, the primary from rrGetPrimaryDevice, and per-output state, but it does not record RandR's own primary output. RestoreDisplaySnapshot replays modes, rotations and layout. It then recaptures, copies snapshot.primary into the fresh capture, and compares. That copy hides any primary difference, so a moved primary never counts as a failed restore. I need the snapshot to hold RandR's primary as its own field, filled through QEVGFX_Device_GetRandRPrimary. The restore should set it back with QEVGFX_Device_SetRandRPrimary and then compare the plain recapture with the snapshot, dropping the override. The set has to come last, because switching outputs and layouts earlier in the restore may move the primary again. The snapshot's equality and NeedsKeepQuestion probably need a look so the new field is taken into account.

Both library calls need exporting. Like the other device calls, they should return 0 when there is no device, and the setter should return 0 for an output that does not exist. The end-to-end test should move the primary from CRT to LCD along with the mode, rotation and layout changes. It should check that the keep question is asked, that the restore succeeds, and that the verbose xrandr state matches the state from before.